The NVIDIA decoder's messages all reach the job log as info lines under the "nvidia" module, whatever they actually are. Driver diagnostics meant for developers clutter the user's log. Each message should carry its own level and module, so that debug noise can be told apart from real problems.

Today NvdecDecodeThread hands DecodeWithNvdec a plain string callback. It strips one trailing newline and calls LogLine with LogLevel::kInfo and a hard-coded "nvidia" module. Every line the decoder emits is treated the same, whether it is a routine driver code or something the user needs to see. The decoder itself knows which is which, but the string-only sink has no way to say it. The QuickSync, mp4 and rename paths are moving to a Log sink that carries LogEntry values with level, module and line. I follow that pattern here so that NvdecOptions::log receives an entry and forwards entry.level and entry.module unchanged.

I keep the trailing-newline trim, because the decoder's lines probably still end in '\n'. I also keep the empty-line guard before back(). NvdecOptions::log and the code that calls it need to take the new type. That code has to pick the right level for each message, and I still need to check those call sites.

Tests should pin down that driver and loader diagnostics arrive as kDebug with module "nvidia". The LogCollector tests should be able to filter the job log by level.